The command-line `recover` subcommand is a stub. It parses its arguments, then reports "'recover' is not available yet" and exits with a failure code. So there is no way to get found files onto disk without the window. Users want to run `recover SOURCE --out DIR`, optionally with `--partition N` and `--deleted-only`. It should scan the source the way the other scan commands do, write every found file under DIR with its folder structure kept, and report how many were written, partially recovered or lost. That makes scripted and headless recovery possible.

Right now cmd_recover only builds an empty QCommandLineParser and hands it to cli_parse with a placeholder help text. When parsing succeeds it prints an error and returns cli_failed. Everything else it needs already exists elsewhere in the CLI. cli_scan_options_s can register the shared scan options on a parser, and cli_scan_source opens a source and fills a cli_scan_s with an engine. The engine exposes found_rows() and recover_file(id, path), and recover_file returns 0, recover_partial, or something else. The missing piece is the wiring, plus a way to turn row paths into output file names.

For the names I lean on cli_recover_paths(rows), which gives a relative path per row id. I build the path as out.filePath of that value and create the parent folder with mkpath before each write. I am not joining row.path myself onto the output folder. Found rows can probably collide or carry awkward names, and the helper is the single place to settle that. Directory rows are skipped, since their folders appear as a side effect of writing their children. With --deleted-only, rows that are not deleted are skipped as well. A failed mkpath counts as a failure and goes to cli_error; it does not abort the run. A partial result is reported under row.path and counted apart from real failures. This way one bad file does not stop the others from being written.

At the command level, the arguments must be exactly one positional SOURCE plus --out. Anything else gets a usage error pointing to 'recover --help' and returns cli_usage. The output folder is created up front, before any scanning, so a bad --out fails fast with cli_failed. After the scan I print a "%1 files written, %2 partially recovered, %3 failed" summary. The exit status becomes cli_failed only when something actually failed. Partial recoveries still produce a file, so they leave the status at cli_ok. shutdown_sector_layer is called whether or not the scan succeeded, because cli_scan_source may have started the sector layer; I'll need to confirm it tolerates being called when nothing was initialised. The absolute path of out goes into write_rows, so relative --out values resolve once.

This only pays off if a FAT source actually yields an engine. make_engine has to return fat_recovery_c for engine_fat instead of falling through to null. The sector layer also needs probing that works for image files in test trees, which is why the drive probing in check_drive moves to platform_probe_open_drive.

Tests should cover several cases. Missing --out or an extra positional argument returns cli_usage. An unwritable --out fails before any scan. On a small FAT image with a known deleted file, the nested folders reappear under DIR with the right contents. --deleted-only leaves live files out. The summary counts match, and a forced failure makes the exit status cli_failed.